The ISP update tool's device exchanges and loader steps have unclear and risky edge cases. A short reply may be read together with leftover bytes from an earlier reply or from the request. A loader read longer than the staging area is not bounded. An empty update image can start programming. Installing the LDROM may erase the device when no image fits, and may wait a long time or indefinitely on a device that stopped answering. Each case should fail cleanly with a defined result, so updates never corrupt or hang a device.

These are the public entry points for the exchange and programming code, and the comments are what callers rely on. Today IspRead promises that a reply echoing the command copies packet.length() bytes from offset 2, and that dest is untouched otherwise. It says nothing about a reply shorter than that. I need to make every exchange read its reply from a zeroed 256-byte area, so missing bytes read as 0 and never as stale data. I will document that once above the exchange group rather than on each function.

ReadLoaderBlock reads in 56-byte chunks into a staging area, but nothing bounds `length`. I will state the sizes: 4096 bytes for A (and B), and 512 shared by C and D. A longer request sends nothing and returns 0, which is better than truncating, because a caller could mistake a partial read for a whole one. ProgramAprom will refuse an empty g_DecAPROMBuff before erasing and report "Error Update(0/0)!" with 0. Otherwise it would erase and then report success for zero bytes.

InstallLdrom picks its image by m_usDevPID. When no image matches, it must return 0 before any erase or write. Retries on one chunk stop after six consecutive failures, which is about half a minute at most, so a device that went away cannot stall the worker. CheckLdrom returns 1 only when every chunk was read back and matched. The implementation file needs the matching changes, and callers probably need a look in case they treat a 0 from these as something else. Tests should cover a short reply giving zeros, an oversized read sending nothing, an empty image sending nothing, a missing image erasing nothing, and the six-failure limit.